When the orbit data file cannot be created, the message only says the path could not be created and that no rows were written. It never says why. Users need the system's reason, such as a missing directory or denied permission, in the same style as the other file errors.

Right now takeDataFileFailure builds its own sentence from state.dataFile.failedPath: the quoted path, then "could not be created; no rows were written". The errno from the failed open never reaches the user, so a permission problem and a bad directory look the same. The canvas code already formatted errors as the action, the quoted path and then strerror, through a local helper. That helper is moving into a shared file I/O header as fileErrorText, so the data-file path should use it too, and not a third hand-written format.

For this to work, the open failure has to record failedErrno next to failedPath. The place where dataFile is opened probably still needs a check that it saves errno right away, before another call can overwrite it. I'll pass "create" as the verb and append the strerror text plus "No rows were written." A test should force an open failure, for example into a directory that does not exist. It should check that the message names the path and carries the system reason, and that openFailed is reset afterwards.